The simulated hardware now comes up from a single set-up description that covers both the mouse and the receiver. The mouse driver tests still build it from a mouse config and mouse faults alone. They need to move to the new form. They fake the receiver side themselves, so the simulated receiver must stay unplugged for them.

Right now Simulate in MouseDriverTest zeroes the fault latency and builds the Simulation directly from a sim::MouseConfig and sim::MouseFaults. In the other tests, Simulation is now built from a SimulationSetup. That setup carries mouse, mouseFaults and a receiver part, and the e2e and backup tests set receiver firmware on it. So this constructor call has to change to the new form. The setup also appears to describe a receiver alongside the mouse. For this fixture I don't want that receiver, because the receiver side here is faked, and a simulated receiver enumerating next to the mouse could disturb what the watched manager reports.

I'll fill a SimulationSetup with the given config and faults, keep latency at zero, and set receiverPlugged to false. I won't copy the other tests' pattern of setting receiver firmware and resetting a receiver engine, since this fixture doesn't drive the receiver engine. The existing tests should pass unchanged. One thing to pin down is that the manager sees only the mouse, and no receiver-arrival notifications reach watch_ or onLoop_.